Users cannot choose how many files of a single download are fetched at the same time. The downloader always uses its built-in default. A setting in the configuration file should allow a value from 1 to 16, so users can tune throughput to suit their server or connection. Missing or out-of-range values should keep the default.

In FormCreate, inside the block that reads the XML config root, the code already reads a rate element. It uses xml::findElement, trimSpaces and parseInt32, falls back to 0 when the value is missing or negative, and then calls m_api->loadRateLimit. Nothing reads a per-download connection count, so the downloader stays at what the comment calls its default of 4. I follow the same pattern for a new "connections" element. I parse it into an int32_t and pass it to m_libs only when it parses and lies between 1 and 16 inclusive. Otherwise I make no call at all, rather than passing a sentinel the way rate does with 0, so the library keeps its own default.

The call on m_libs that sets the connection count probably still needs adding on the library side. That setter should enforce the same 1 to 16 bounds itself, and its result is discarded. A test should pin down that values of 0, 17, negative numbers or non-numeric text leave the default untouched, and that 1 and 16 are applied. It should also check that surrounding whitespace is tolerated.